Text taken from user files and shown in messages is escaped today for C0 and C1 control characters only. Direction marks, bidi embeddings, overrides and isolates, and the Unicode line and paragraph separators pass through unchanged. They can silently reorder or break a message in a terminal, so a recipe name or path can look different from what it really is. Some places also need a one-line form where even real line breaks are escaped. Separately, when the target of a write exists but is a pipe or device rather than a regular file, the explanation of why it cannot be written should say so.

Right now `printable` walks the string and turns any character below 0x20 or in 0x7F–0x9F into a `\xNN` escape. It leaves tab alone, and it leaves line breaks alone: a lone `\n`, or a `\r` directly followed by `\n`. Everything else is copied as is. That includes U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029. A terminal hands these on raw, so a field's text can flip or split the message that quotes it. I will escape them as `\uNNNN`, with four hex digits, so the reader can still tell which character it was.

Some callers, probably error lines that name a single field or file, need everything on one line. I don't want a second copy of the loop, so the loop moves into one helper that takes a flag for keeping line breaks. `printable` passes true and keeps its current behaviour for `\n` and CRLF. A new `printableLine` passes false, so `\n` and `\r` come out as `\x0a` and `\x0d`. Tab stays literal in both forms. The bidi check runs only when the character is not already escaped as a C0/C1 control, and the two ranges don't overlap anyway. A test should check each invisible code point, CRLF versus a lone CR in both forms, and tab.

In `whyUnwritable`, a path that exists but is neither a directory nor a regular file currently falls through to the folder checks and gets a misleading reason. I'll add a branch after the directory check that says it is not a normal file but a pipe or device. That string goes through `QCoreApplication::translate`, which needs the include. The older reasons stay as plain literals for now. The header probably needs the new `printableLine` declaration, and its callers still need checking.